The performance benchmarks for the year update measure the balances and the carry into a next year. They leave out the automatic backup of the year that the update overwrites. That backup is part of what the user waits for. The stated target of a whole update under 1.5 s should count it, and its cost should be visible on its own.

The benchmark file states its targets as balances under 0.5 s and a whole update under 1.5 s. BM_UpdateCarryForward times years::carryForward(dir, "202401", "202501") on the fixture years() provides. The update also writes an automatic backup of the year it overwrites. Nothing here measures that backup, so the 1.5 s target says nothing about it. I'll reword the target comment so the backup is explicitly included. I'll also add a separate benchmark that calls years::backupYear on the same fixture directory for "202501", the year the carry overwrites, with the reason "riporto". That needs the years/year_backup.h include.

A separate benchmark is better than folding the backup into the carry loop. The carry number stays comparable to what it was before, and the backup's share can be read on its own. It uses the millisecond unit like its neighbour. Each iteration writes a new backup, so the backup folder probably grows across iterations. I should check whether backupYear's naming or pruning makes repeated calls in a temp dir well-behaved.